The recording core builds its error messages as ready-made, translated Polish text, and callers can only display that text. The core should report what went wrong and leave the wording to the application. The markers command-line tool must keep printing the same messages as before and return the same exit codes.

In the markers CLI, applyChange calls changeMarkers with a QString error. When the edit callback refuses a change, it prints that text as it is with ExitUsage. Otherwise it prefixes the path and uses ExitFailure. Now changeMarkers, like writeMarkerFile, fills in a structured CoreError rather than text. So here I declare a CoreError and turn it into text with coreMessage from app/CoreMessages.h in both branches. The refused-versus-failure split and the exit codes stay as they are. I keep the conversion at the point where the message is printed, not inside changeMarkers, because the core no longer owns the wording.

One thing needs care. In the refused branch, the text the edit callback wrote into its QString has to come back out of coreMessage unchanged. I should check how changeMarkers wraps that reason. A test should check that the refused message and ExitUsage still come out for a bad edit, and that a write failure still prints "path: message" with ExitFailure.